The helper that awaits a fire-and-forget coroutine task and logs its failure instead of dropping it exists twice, once in the viewport and once in the viewport controller, with identical bodies. That makes it easy for the two to drift apart. Both places should use one shared definition with unchanged behaviour.

Right now the viewport controller defines reportFailure in the qv namespace, and the viewport defines the same thing inside an anonymous namespace. Both take a QCoro::Task<>, co_await it, and catch std::exception. On a catch they log through qWarning with the "what" label, then "failed:" and the error text. Two copies of the same policy invite divergence. For example, one might later start catching more exception types or change the log format while the other stays behind. I'll move the helper into a shared header in a detail namespace and have each file include it and pull it in with a using-declaration. That way the existing call sites keep compiling untouched.

One thing to watch: the controller's copy had external linkage. So the shared version probably has to be inline, or defined in a single translation unit, to avoid duplicate-symbol trouble. The new header also needs the QCoro and QDebug includes so it stands on its own. A test should check that a failing task still produces one warning carrying the label and the exception message, and that a successful task logs nothing.